When a stream is stopped, started and stopped again while a callback is still running, the second stop reports again the blocks and samples that the first stop already reported as dropped, because those tasks still wait in the pool. Each drop should report only what no earlier drop has already named, so that dropped totals are not counted twice.

Today dropQueued sets dropBelow_ to queued_.tasks and returns queued_ minus taken_, that is, every block and sample not yet taken. Tasks that an earlier drop already named stay untaken until the pool reaches them, so a second drop in between counts them again. I keep a running Dropped, droppedUntaken_, for what earlier drops named and nobody has taken yet. Each drop returns the untaken total minus that figure and then sets it to the new untaken total. When take or abandon takes a ticket whose number is below dropBelow_, a helper subtracts the ticket's blocks and samples from it. That check against the current dropBelow_ works because every ticket below it was named by one drop or another. resumeInChild sets taken_ to queued_, so it must also clear droppedUntaken_.

I prefer this to a per-ticket set of already-named tickets because the totals stay cheap and follow the existing counter style. The test should run drop, queue, take one dropped ticket between two drops, then drop again and check blocks and samples. It should also check that a drop with nothing newly queued returns zero, including after the remaining tickets are taken and finished.